The design-info loader calls the design business with its own hand-written GetData call and try/catch. It catches only std::exception, treats every failure the same, and logs under a misspelled "GetDesginInfo" label. It should follow the shared business-call error policy: log the failure, show nothing, and return the reply on success.

Today callDesign returns nothing when there is no remote. Otherwise it calls GetData with "BusinessName;Params" and the pair of kDesignBusiness and the params text. It treats a false return as failure, catches std::exception and warns through lcDesign, and otherwise hands back the raw reply. A refused record or an error value that GetData still reports as true probably slips through as success. The catch and the log text also differ from every other caller. Now that remote::callBusiness sorts the answer into Accepted, Refused, ErrorAnswer, NoAnswer or BadArguments, I use it here and test ok().

I deliberately avoid callForForm. Its notice goes to the user, and here the templates and values are optional parts of their forms, so a failure must only be logged. logFailure does that without exposing the parameter text. I still return std::nullopt for a null remote. On success I move reply.value out. A test should check that a refused reply now yields nullopt and that no message box appears.